The settings form builds its pages with repeated boilerplate. Each group of check boxes, and each label-and-edit row, gets its object name, grid position, caption and (for edits) length limit set in scattered separate calls. Those calls are easy to get out of step when a box or row is added. Building the pages should be shorter and harder to get wrong, with the finished form looking and behaving the same as today.

Today buildGeneralPage declares a local array of pairs of check box and text for the left column, places each box in a new row spanning two columns and captions it, then names every box again in a separate list of name() calls. The right column does the same with a span of three. buildServerPage probably repeats the pattern for label/edit rows, where each edit also needs setMaxLength. The name and the widget live in two places, so adding or reordering a box can leave one stale.

I'll add two private helpers to the form. One takes a grid, a column span and an initializer list of tuples (box, object name, text). The other takes a grid and tuples of (label, label name, edit, edit name, text, max length) and calls the existing addRow. A tuple keeps each widget's name, caption and limit on one line. It also avoids a wider constructor or a new struct in the header; the header only needs initializer_list, tuple and a forward declaration of QGridLayout. The object names must stay exactly as they are, because other code or tests probably find widgets by them. A test should check that the names, the row order, the column spans and the edits' max lengths are the same as before.